Every line of the rename log costs its own system call today, which adds up on runs that rename many files. A full disk also only shows up partway through a run, after some files are already renamed. The log should keep every line written so far even if the program crashes, without a system call per line. Callers should be able to set aside room up front so that lack of space stops the run before any renames. File systems that cannot support this must still produce a correct log.

Right now `RenameLogWriter::open` creates a temporary file write-only, renames it over the target and returns. `writeLine` builds the line with `RenameLogLine` and hands it to `writeAll` on `m_fd`, so every line is one or more `write()` calls. The destructor just closes the descriptor. That gives the crash guarantee I want, but it pays for it in system calls. It also finds out about a full disk only when a particular line fails, and that happens in the middle of renaming.

My plan is to write lines into a shared memory map of the file. A store into a `MAP_SHARED` page belongs to the kernel as soon as it happens, so a crash of the process still keeps the line. The file has to be opened `O_RDWR` for the mapping to work. Disk space is reserved with `posix_fallocate` ahead of the lines. A public `reserve` lets callers claim what they need before the run. `open` reserves an initial 64 KiB before the rename, so a log that cannot be made still leaves the old log untouched. Capacity grows to the larger of what is needed and double the current size, and the mapping grows with `mremap`. `posix_fallocate` returns its error instead of setting errno. ENOSPC, EDQUOT, EFBIG and EIO count as lack of space and become a real failure. Any other error, or a failed map, switches to direct writes: truncate back to `m_used`, seek there, and write each line with its own call.

Until `close` runs, the file ends in zero bytes. So `close` must cut the file to `m_used`, and the destructor should call `close` instead of only closing the descriptor. The readers of the log probably need a look to confirm they skip trailing zeros. `open` should also close any log that is still open. Tests should cover: truncation at close, growth across the first capacity boundary, the direct-write fallback producing identical bytes, and a reservation failure in `open` leaving the old log in place.